The History tests include one long test that checks several unrelated things at once: that Undo and Redo head the data and graph menus, the step names after Paste and Close All, and that Ctrl+Z and Ctrl+Y work with no child window open. It needs a truly active window, real keystrokes and the shared clipboard. That makes it fragile, and it pins down details we do not want to lock in. The suite should keep only focused, dependable history checks.

The test in question is UndoAndRedoHeadTheMenusNameTheStepAndTheirKeysWorkWithoutAChild. It shows the main window, activates it, and waits in qWaitForWindowActive before doing anything. It then checks that the first two actions of the data window's PopupMenu and the graph's "Settings2" menu are the main window's UndoAction and RedoAction. Next it puts "5\t6" on the global clipboard, triggers Paste1 and expects "&Undo Paste". After that it scripts a Yes answer, closes all windows, and sends Ctrl+Z and Ctrl+Y as key clicks to the main window. It expects one series with 6 in YColumn row 1, then "&Redo Close All", then no series.

Its paste and key steps lean on outside state: window-manager activation, where keyboard focus goes, and the system clipboard. It also fixes exact menu positions and mnemonic text. I could split it into smaller tests or skip it on some platforms. Splitting would keep the same dependence on activation and the clipboard, and a skip would hide the test without settling whether it is wanted. The test just before it, ClearAllThenUndoBringsEveryWindowBack, already covers undo after clearing all windows through the document history. So I am dropping this test entirely rather than reshaping it. Tests in other areas that rely on keyboard, focus or geometry details are being pruned along the same lines.

Removing it may leave helpers in this file with no callers. These are probably Action, Answer, or the clipboard and QTest includes, and I still need to check each one so the file builds without unused-code warnings. The namespace's closing brace must stay right after the remaining test. I am not adding a new test. What has to hold is that the file still builds and that the surviving History test still checks that undo brings every window back and that the document reports itself unsaved.